If an operator types a new port in the connection settings window and closes it with the title bar's close button, the close compares settings before the port field has finished its edit. So the typed port is ignored. The close should treat the typed value as the current setting, as it would after pressing Tab.

Frm_connectpara::closeEvent starts deciding right away. It asks m_pWorker->askToStopForClose, and probably later compares the connection settings. A field that still has the keyboard only finishes its edit, and runs its editingFinished work, when the window hides. That happens after this decision, so a port typed and not yet committed never counts. LedScreenEdit::close tried to fix this by calling setFocus(Qt::NoFocusReason) on the dialog. Rather than copy that into each window, I am adding a shared helper in DialogBehaviour, CommitFieldBeingEdited(window). It finishes the edit of the focused field as Tab would. It is called first thing in closeEvent, before askToStopForClose.

The same pattern applies to PictureLayout, Frm_edidpara, Frm_inputcrop and Frm_addpic, and LedScreenEdit switches over to the helper. A test should type a port, then fire a close event without moving focus. It should check that the close sees the new port. It should also check that a window with no field being edited closes as before.